The call-level header currently exposes the helper that clears and fills the problem tables, even though only the call steps use it. The exact method should not be able to reach back into the call layer. Dependencies should point one way only, from the call down to the methods, and the header should document that.

Right now the call-steps header declares PrepareProblem. Its definition in the call's source file sits outside the anonymous namespace, so any file that includes the header can call it. PrepareProblem clears the problem tables, expands the items, sorts and regroups them, and checks the problem, returning false after any error. Because it is public, a method such as the exact method in exact/exact_call.h could call back into the call layer. That would give a cycle between the layers. The call's source file also includes driver.h directly. In the layout search branch it calls RunOptimizationDriver, checks the error, and then calls WriteResults.

I'll drop the PrepareProblem declaration and its definition. Whoever prepares the problem should then use the steps from prepare.h directly (ClearProblemTables, ExpandItems, SortAndRegroup, CheckProblem). Which callers still depend on PrepareProblem needs a look. The search branch will go through SearchAndWrite, which returns false on error, so the call file no longer needs driver.h. It includes call_steps.h instead. I'll also add a comment to the header saying the call dispatches to the methods and they do not call back. Tests should pin down that an error raised in expansion, regrouping or the check still stops the call with the same error number. They should also confirm that AddSearchBound runs only after a successful search.